In a menu list that has more rows than its frame can show, the gold up and down scroll marks are drawn at the right end of the first and last visible rows. In a recipe list, that is exactly where the ingredient pictures and their counts sit, so a mark lands on top of them and hides what the player needs to read. In a list long enough to scroll, every row should leave the marks' column free, so that no mark covers a picture, a count or text. Lists that fit in their frame should look as they do now.

Right now `drawScrollMark` works out the triangle's centre inline as the row's right edge, less the text inset scaled by `textScale_`, less `kScrollMarkSteps` mark pixels. A mark pixel is twice `framePixelScale()`. Nothing else takes that column into account. `pictureRect` puts the last ingredient at `band.getMaxX() - edge - side`, right up against the frame corner. `drawPictures` lets the text run up to `band.getMaxX() - inset`. So in a scrolling recipe list, the mark is drawn straight over the last ingredient and the count in its lower right.

The fix is to make the marks' column a known quantity and have the row layout stop short of it. I'll split the geometry into small helpers: the mark pixel, the centre x, and the column's left edge. That way the drawing code and the layout code compute the same figure. The triangle's widest band is (2 × steps − 1) pixels across its centre, so its left edge is the centre minus (steps − 0.5) pixels. I could move only the two rows that actually carry a mark. But the visible rows change as the list scrolls, so I'd rather every row of a scrolling list keep the column clear. Otherwise the ingredients would shift sideways as rows move into the first or last slot. Another option is to move the marks off into the frame border, but there isn't room there at the pixel scale used.

Lists that don't scroll, where `rows_.size()` is no more than `visibleRows_`, should look the same as before. For those the column's left edge can simply be the row's right edge, `topLeft_.x + width_`. Then the `std::min` with `band.getMaxX() - edge` in `pictureRect`, and with `band.getMaxX()` in `drawPictures`, leaves the old positions alone, assuming the rows span the full width. In a list that does scroll, the last ingredient ends one `kPictureGap` gap short of the column. The text's right limit becomes the smaller of the band's right edge and the column edge, less the inset.

The helpers need declaring in the header next to `drawScrollMark`. The comments above `pictureRect` and `drawScrollMark` should also say that the column is kept free. Any other code that works out ingredient positions on its own probably needs checking too.

The test should build a recipe list longer than its frame, for example six recipe rows each with an ingredient, shown three at a time. It should select a middle row so that both marks appear. Then, for every gold `LayerColor` band, it should check that the band doesn't intersect the icon rect or the ingredient rect in any visible row. Since the ingredient rect contains its count, that covers the counts as well. It should also check that at least one band was found, so the test can't pass trivially.